Nothing outside the keying engine learns what was actually keyed. There is no way to find out when a transmission pass started, what text went out, the speed range used, or whether it was cut short. Other parts of the program and the tests need this information, reported once per pass.

Right now `SerialController` only writes passes to the console log. `beginPass` writes the date, `keyCharacter` logs each character, and `sendPass` returns false when a stop is requested. Nothing hands a structured record to anyone else. I'll let the controller collect a per-pass record: the start instant returned from `keyingDateLog`, the echoed text, the slowest and fastest wpm, and a stopped flag. It reports the record to an optional listener at the end of the pass, both in `sendPass` and in the queued path. The listener is set through the composer-facing interface. It defaults to a no-op so doubles tell nothing. It is atomic because it is set from outside the worker thread.

A pass that keyed no characters isn't reported. Bytes above 127 echo as U+FFFD so the text stays valid. This test helper file needs a thread-safe recording listener that keeps a copy of each pass. Tests should pin down the text, the speed bounds, the stopped flag on cancel, and that an empty pass is not reported.